Applying an update CD to a large chart service is slower than it needs to be. The main catalogue loop, and the second loop that adds charts the update catalogue doesn't list, both do per-chart allocation that adds up over many thousands of records. The loop builds fresh path strings for the progress display and constructs a new catalogue entry object for every chart, and it keeps the set of visited chart numbers in an ordered set. The update should produce exactly the same results and progress text with less per-record overhead.

In ProcessUpdateCD the first loop walks the update catalogue with GoTop/SkipForward and skips records from other offices. For each record it inserts the upper-cased chart number into an ordered std::set. It then builds the source and destination texts by concatenating mediumText or diskText with the group, a slash and the file name, and hands them to progress->SetText. It also declares a new CARCSCatEntry before calling catalogue.ReadEntry. The second loop does the same thing again: a fresh entry each time, plus a visited lookup. Each pass therefore pays for several temporary strings and a new entry object, and its set insertions and lookups go through a tree. Ordering is never needed, since visited is only probed with count.

I'll switch visited to std::unordered_set and add the matching include. I'll hoist one CARCSCatEntry above the first loop so both loops share it, and keep two persistent strings seeded with mediumText and diskText. Per chart, each string is resized back to its prefix length and the group, '/', and name are appended. That keeps the capacity and produces the same text as before. I'm not dropping the temporary group and name strings, because GetChartGroup and GetChartFileName return by value.

Reusing the entry assumes ReadEntry fully overwrites every field it fills, or clears the entry itself. If it can leave fields from an earlier chart in place when it succeeds, that would leak data between charts. I still need to check ReadEntry for that. A failed read is less of a worry, because both loops continue straight away. A test should run an update over a catalogue with several charts, including ones missing from the service and ones only in the service. It should check that the progress texts, the gone list and the added records match what the current code produces.